The string area's script functions (StringPath, StringFilename, SymbolStringCompare, SymbolCompare) carry no description of what they take and return. The generated scripting reference therefore says nothing useful about them. Each one needs a one-line signature of its arguments and results, so script authors can use these functions without reading the C++.

Today RegisterStringScriptFunctions lists each entry as just a name and a lua_CFunction. ScriptFunctionRegistration now has a third field, mpSignature, and it defaults to nullptr, so these four entries still compile but give the reference nothing to print. The header's convention is "arguments -> results" as the code actually reads and pushes them, with "name: type" where a name helps and a bare type where the type says enough. So I write StringPath and StringFilename as taking "path: text" and returning text, with a short note on which part comes back. The two compare functions take a symbol plus text, or two symbols, and return boolean. I need to check each function body so the signature matches what it really reads and pushes.

The header comment's example moves from functions that don't exist to these real ones, and I have to keep its wording identical to mine. After that, docs/SCRIPTING.md needs regenerating with the scriptref tool, or the scripting_reference test fails on the mismatch. That test is what pins the signatures down.